When a configuration file sets its language, the notices about values that could not be read as numbers do not follow it. A file that says FRENCH should get every conversion notice in French, whether the bad value sits above or below the language line. Mixed or wrong-language notices confuse the reader about which settings were rejected. Whole-number and real-number notices should keep their own wording and their order in the file.

Today the loader writes a notice into `m_report.conversionErrors` as soon as a whole number or real fails to convert. It calls `NumberText::integerConversionMessage(value)` or `realConversionMessage(asWritten)` with no language at all. The Language case only passes the choice on through `m_actions.applyLanguage` and keeps nothing for itself. Even if I threaded a language flag into those calls, a bad value that comes before the LANGUAGE line would already be formatted in the default language. Scanning the file twice just to find the language would be heavier than needed. So I record each failure as its raw text plus whether it was a real, keep the chosen language in a member `m_french` (default false), and build the messages only in `takeReport`. By then the whole file has been read. The message helpers need a language parameter for this, and their other callers in the main window must be updated to match; those probably go through a small helper that picks the current language.

Edge cases: if several LANGUAGE lines appear, the last valid one wins. A value other than ENGLISH or FRENCH leaves the earlier choice untouched. The failures keep file order because they are appended in order. `takeReport` moves the report out, so it is meant to be called once. Tests should check that a bad integer placed before a FRENCH line yields a French notice. They should also check that integer and real failures get their own wording and that the notice order matches the file.